The SQL tool tests compile their marking library in place: they write a C source with a constructor that creates a "loaded" file, then compile it with cc. Other tests probably need the same library. The build should live in one shared test-support place, so the tests don't each carry a copy that can drift.

Right now `marking_library` writes `mark.c` into the scratch dir. The source holds a constructor that opens `dir/loaded` with O_CREAT, and the function then runs `cc -shared -fPIC` to turn it into `dir/name`, checking that the exit status is 0. That leaves the test owning the C source text, the shell quoting and the compiler invocation. The same mark-on-load library is probably wanted wherever the suite checks whether a driver or library actually got loaded.

I'll move the build into test_support as `build_marking_library(lib, mark)`, which takes the output path and the mark path and reports success. The local helper becomes a thin wrapper that does `EXPECT_TRUE` on it and returns `lib`. Taking the mark path as an argument, instead of deriving it from the directory, lets callers choose where the mark lands. The helper still has to keep the intermediate source somewhere that won't collide, which I need to check. Behaviour should be identical: same library, same mark file, and a failed compile still fails the test.